Every refresh of the registry file reopens it and does several system calls just to find out that nothing changed, even when the cached contents are already current. Refresh is called often, so this cost adds up. When the file has not changed since it was last read, refreshing should cost a single stat and reuse the cache. When the file has changed, is missing, or cannot be read, it should behave exactly as it does today.

Right now Refresh always opens the path with OpenForReading and fstats the descriptor. If the stat is not acceptable it marks the cache invalid and returns kErrorAccessDenied. Only after that does it build a Signature from device, inode, size, mtime and ctime and compare it with cacheSignature_. So even the common unchanged case pays for an open, an fstat and a close. It also builds a Signature field by field in two places, once from the "before" stat and once from the "after" stat.

I'll add a const helper, CacheStillCurrent, that runs before any of that. It does one ::stat on path_ and returns true only when cacheValid_ is set, the stat succeeds, IsReadableSize accepts the result, and the signature equals cacheSignature_. In that case Refresh returns kErrorSuccess right away. Any other case falls through to the existing open-and-read path unchanged, so error codes and cache invalidation stay as they are. Because stat follows the path rather than an open descriptor, a file replaced atomically gets a new inode and misses the fast path, which is correct. I keep the later signature check after the fstat, since the file can change between the stat and the open.

To avoid a third field-by-field copy, I'll add a static factory, Signature::Of(const struct stat&), and use it everywhere. The header then needs sys/stat.h. Tests should cover three cases. An unchanged file is not reread. A modified or replaced file is reread. A deleted file still invalidates the cache and returns the same error as before.